A combined word list shows raw counts and file counts, but gives no sense of how evenly a word spreads across the files it was counted from. Users want per-million frequencies and dispersion measures (Juilland's D and DP) alongside the counts, and they want to sort by each of them.

Today orderedRows knows only File, Word, Count and Files. Counts sort the usual rows by count, and the texts sort through the index's collation. The model is gaining per-million, Juilland's D and DP columns, so ordering has to handle these keys too. Per-million is every count over one shared total, so it orders exactly as Count does. I fall through to the Count case rather than sorting doubles. For D and DP I take a ranking that the dispersion data has already computed, and I pass the ranks to the existing bucketed helper along with the rank counts. That keeps the sort linear, as the header promises, and keeps ties in the usual order.

The dispersion arrives later, from a background job, and only for a combined count that keeps its file range. So it is an optional pointer, defaulted to nullptr. When it is missing, both keys return list.usual. Rows with a NaN value (the one-file case) presumably have a rank of their own already. I still need to check how WordListDispersion ranks them. Tests should pin down three things: ordering by PerMillion equals ordering by Count in both directions, D and DP follow their ranks with ties left stable, and a null dispersion gives the usual order.